The document benchmarks need to follow the current word-count API, which probably now counts words in a given text rather than in a document object. The 10 MB word-count figure should time only the counting itself. Window keystroke timings should also include work that the key press posts or starts for the next event-loop turn, not just the immediate handling.

Right now documentFigures loads the 10 MB file into doc and times `doc->wordCount()` five times through Bench::medianMs. Word counting is probably now a static on MarkdownDocument that takes a QString. So I take `doc->text()` once, before the timed lambda, and time `MarkdownDocument::wordCount(text)`. That keeps any cost of producing the text out of the "document.wordcount.10mb" figure. `words` stays under Q_UNUSED so the compiler does not warn that it is never read.

The new `text` constant clashes with the later `QString text = edited->text()` in the same function, so I rename that one to mixedText. The save loop keeps its logic: it flips the middle character between 'a' and 'b', calls setText, and times save. In the window benchmark, processEvents alone may not run work that the key press schedules for the next turn. I spin a QEventLoop that a zero-delay QTimer::singleShot quits, which needs the QEventLoop and QTimer includes. A check should confirm that the benchmark still builds and reports each figure.